The scheduler's loop often sleeps a long stretch right up to the next second boundary, so the processor drops into deeper sleep and the bell's thread wakes a millisecond or more late. Bells should start within a millisecond or two of their second.

Today `sleepAfterPass` takes the time left until just past the next boundary, which is one second minus `intoSecond` plus `WAKE_MARGIN`. It returns that or 100 ms, whichever is smaller. When a pass runs 950 ms into a second, the loop sleeps straight through to the boundary, roughly 50 ms. An idle that long lets the processor go into a deep sleep state, and waking out of it is slow. I want the final approach to the boundary to always come from a short sleep. I'll add a `LAST_SLEEP` of 2000 µs. When the time until the boundary is already at most that, I return it as is. Otherwise I sleep until `LAST_SLEEP` before the boundary, still capped at 100 ms. That costs one extra wakeup per second, and a pass that sees no new second does nothing anyway. I prefer it to spinning, which would keep a core busy.

The edges need care. At 998,000 µs the time left is 2020 µs, which is just over the limit, so the result is a 20 µs sleep. The next pass then sleeps the remaining 2000 µs. At 998,100 µs the result is the full 1920 µs. The timing test needs its 950 ms expectation changed to 48,020 µs. It should also pin down the cases at 0, 400 ms, both sides of the threshold, and 999,900 µs. I'll update the header comment as well.